The idle timer, the timed sync and auto-type each keep their own idea of a clock. There is a std::function of milliseconds here, a SYSTEMTIME callback there, and an auto-type clock elsewhere. Tests fake each one differently. I want them all to run on one shared, injectable clock, so that a single test clock can drive any of them and the boot-time reading lives in one place.

Today CLVIdleTimer holds a std::function<int64_t()> Clock. By default it points at its own static BootClockMs, which reads CLOCK_BOOTTIME and converts to milliseconds. The deadline logic in RestartAfter and Remaining calls clock_() directly. Tests pass a lambda over a bare int64_t. The point of the boot clock is that time asleep still counts, so a deadline passes even when the Qt timer never fired. That property has to survive. I'll switch to a CLV_Clock reference and read SinceBoot() through a small NowMs() helper. The default becomes CLV_Clock::Real(), and BootClockMs and the <ctime> include go away. I store a pointer, not a copied callable, because the caller owns the clock. The comment says so, since a dangling pointer is now possible. LVAppSync and the auto-type dialog move to the same type, and LVAutoTypeClock users switch to CLV_Clock::Real().

The tests swap their lambdas for a TestClock and advance it instead of assigning. In the fixture, MoveTo(when) advances by the difference from Elapsed(), so the existing absolute times still work. They should still pin down three things. A deadline past the sleep gap expires once. A -1 restart never expires, even after 400 days of advance, which exercises the kNever overflow guard at a now of 500 seconds. The 119/120 second activity boundary holds.